The top-level usage text states that the default firmware is 1.8 as a fixed string. When the latest supported firmware changes, this help goes out of date and no longer matches what commands actually assume. The help should always name the real default firmware.

PrintUsage writes the options block with std::fputs. That block contains the literal "The firmware is 1.8 unless --firmware says otherwise." The real default is krvtool::kDefaultFirmware, which is defined as krv::kLatestFirmware. So a firmware bump would leave this sentence wrong. The same hardcoded numbers are being replaced in other places too: the per-command details, the --firmware and --groups error messages, and the range comment in the header.

The smallest fix is to switch this call to std::fprintf with a %s in place of "1.8" and pass kDefaultFirmware.Text().c_str(). The Text() temporary lives until the full expression ends, so passing c_str() is fine. I need to check that the rest of the text has no stray '%' that fprintf would now read as a directive. The other sentences use quotes, dashes, slashes and parentheses but no '%', so that holds. A test should check that the usage output contains kDefaultFirmware.Text() and no longer contains a fixed version string.